When a client floods the server with requests that cannot be answered yet, there is no clean way to let it go. The server should close it only after reading everything that had reached the machine, with its stops still taking effect. Stops should also be ordered correctly against requests that arrived before them, from any client.

The frame reader pulls bytes from the socket into m_buffer, and m_at marks how far they have been consumed. Nothing records how far into the client's stream that reading has gone. The server needs such a stream position for two things. The first is to say where a client's stream ends of what has arrived, which is the read count plus the socket's bytesAvailable plus whatever still waits in the kernel queue. The second is to keep reading a client it has let go up to that mark before erasing it. m_buffer.size() cannot serve as that position, because the buffer only holds the current window. So I add a running qint64 m_read counter. It is bumped in next() right where socket->read happens, which means capturing the read into a local first.

On top of that counter there are two accessors. readBytes() is everything pulled from the socket. takenBytes() is m_read minus the part of the buffer still unconsumed (m_buffer.size() - m_at), which puts it at the end of the last frame taken. Using qint64 keeps long-lived streams from overflowing. The counter starts at 0 per reader, so positions are relative to each client's own stream. A test should check three things. After a partial frame is read, readBytes counts all of it while takenBytes stops at the last complete frame. Across several frames, takenBytes equals the sum of their sizes. A client that is let go is still read until readBytes reaches its recorded close point.